A download that is interrupted by a power cut can resume with a corrupt file. Chunk progress rows record the bytes that write() returned. After a reboot, the page cache behind those bytes may never have reached the disk, but the resume still trusts the row and skips ranges that are actually holes or stale data. After a restart of the machine, resume should trust only what is known to have been synced. Within the same boot, including after a killed process, it should keep trusting the recorded progress. The store also needs a place to keep a transfer's SHA-256 checksum beside its other per-transfer fields.

Today, update_chunk_progress writes downloaded_bytes and completed for a chunk, and load_download_chunks reads those values back unchanged. The number is whatever the download streams had handed to write(). If the process is killed, that number is correct, because the kernel still holds the data. If the machine loses power, it can be ahead of what is on the disk. Nothing in the row tells the two situations apart, so a resumed download can skip bytes that never landed.

My plan is to give each chunk row two more facts: how many bytes a sync has actually covered, and which boot wrote the progress claim. The schema gains synced_bytes (default 0) and boot_id on download_chunks. update_chunk_progress takes an optional boot id and stamps it into the same UPDATE through a fifth parameter. A new batch update records synced coverage inside one transaction with a reused prepared statement. Its WHERE clause includes synced_bytes < ?1, so the value can only grow, even if a late or out-of-order sync report arrives. Outside this file, a checkpointer probably drives this once a second after syncing the partial file. That code still needs a look.

For reading, I want a separate query, load_resumable_chunks, and I want load_download_chunks left alone. Other callers and the interface should keep seeing the claim as stored. Only the resume path should apply the distrust. The rule is simple. If the current boot id is known and matches the row's stamp, the row is trusted as is. Otherwise, meaning a different boot, an unknown current boot, or an unstamped row, downloaded is clamped to min(downloaded, synced). Taking the min also covers a sync that was recorded just before the row's own save and so reads higher than the claim: I never believe more than was claimed. completed survives only if it was set and the clamped count still equals the chunk's full length, end - start + 1. I guard end >= start so that a malformed row cannot produce a wrapped length.

The code already reads several single text columns beside a transfer record: resource_key and download_root, each with its own near-identical set/load pair. Adding sha256_checksum as a third copy would be more duplication. Instead I keep the fixed SQL strings and select them through a small enum. This avoids building column names into SQL at runtime. The enum and helpers stay in an anonymous namespace, and the public functions become thin wrappers. The existing resource-key and download-root behaviour is unchanged: a missing row or a NULL still yields an empty optional. The schema also needs sha256_checksum on transfers, which the schema test will reflect. Any raw INSERTs into download_chunks that relied on the old column count must name their columns.

Edge cases I need to handle: an empty sync list should return early without taking the lock. Every unsigned value should go through to_sql_int before the lock is taken, so a conversion failure leaves no half-open transaction. A NULL boot id is read as an optional text column, so an unstamped row compares unequal to any known boot.

Tests should pin down the trust table case by case. It should hold for the same boot, for the same boot with a completed chunk, after a reboot (clamped), after a reboot when the chunk is completed but not fully synced (both clamped and uncompleted), after a reboot when the chunk is completed and synced (kept), for an unknown boot, for an unstamped row, and for a sync that runs ahead of the claim. In every case load_download_chunks must still return the raw claim. Separate tests should show that synced bytes never decrease, and that updating progress with a boot id still round-trips through the plain loader.